The ICMO tracking query object reaches into details that belong to other layers. It calls the client message helper directly to show errors. When it has no viewer of its own, it closes its page by building a toolbar "close" tool and firing it on the host form itself. This knowledge is scattered across the query code and is repeated elsewhere. The query object should just ask for a message or for the page to close, and the user-visible behaviour should stay as it is.

Right now CICMOQuery::ShowInitFailure shows its error through GetMessageHelper()->ShowMessage and wraps that in a catch for when the client's message object is missing. CloseMe has a second branch for the case where the window exists and has a ThisForm. That branch creates an activebar::Tool named "close" and queries IHostForm on the form, raising MemberNotSupported if the interface isn't there. It then calls FireToolBarClick and swallows any RuntimeError. That is host-form plumbing living in the query class. It drags in host_form.h and message_helper.h, and other files probably follow the same pattern.

I'll switch the message call to the shared ShowMessage from services/messages.h and keep the surrounding try/catch. The close logic moves onto the form as frmICMOQuery::AskHostToClosePage. The form owns m_ThisForm, so it is the right place to know about its host. I'm not adding a separate accessor so that the query can keep doing the dance. CloseMe then just checks that a window exists and asks it. The null-ThisForm check now sits inside the form method, which returns early, so behaviour is unchanged when there is no host. A failing host still leaves the page open, quietly. The close-page contract still holds: the viewer's Hide event releases the window and models. A test should cover three cases. With a host that supports IHostForm, FireToolBarClick receives a tool named "close". With a host that lacks it, nothing throws. With no ThisForm, nothing is called.